On X11, a single mouse press or drag on the veil asks the X server about the keyboard several times: once for Space, then again for Option, Shift and the shortcut key. Each question is a separate round trip, and the answers come from different moments, so a key pressed or released between them can give a mixed reading. What I want is for the X11 backend to answer "which modifiers and keys are held right now" in one go, with a single consistent reading per event. This keeps drags responsive and modifier-dependent shape drawing reliable.

The X11 keyboard class answers `isKeyDown` with its own `xcb_query_keymap` request and tests one bit in the reply. The veil code is moving to a single `keyboard().state()` call per mouse event, which it then passes to `RequestWithModifiers`. That only helps if X11 answers `state()` itself. The base `Keyboard::state()` is probably built from the per-key queries, so it would still cost several round trips. I override `state()` and let one keymap reply answer both questions: which modifiers are down and which mapped keys are down.

A keymap reply holds key codes, not modifiers. So I need to know which key codes produce Shift, Control, Alt and Meta. `xcb_get_modifier_mapping` gives that as eight rows of `keycodes_per_modifier` entries each. I take row 0 for Shift, row 2 for Control, row 3 (Mod1) for Alt and row 6 (Mod4) for Meta, and I skip Lock and the other Mod rows. Zero entries in a row are padding and get dropped. A modifier counts as held if any of its key codes is down in the keymap. I also considered the modifier mask from a pointer query. That would be a second request, though, and its answer could disagree with the keymap, which is the very problem I am trying to fix.

The modifier map is read once, on the first call, and kept in a function-local static. Reading it again on every event would add back the round trip I am removing. The map is then fixed for the session, so I should check whether runtime remapping matters here. If there is no Qt X11 connection, I fall back to the base `state()`. If the keymap reply fails, I return no modifiers and no keys rather than guessing. For regular keys I walk `macKeyMappings()` and set the bit for each `macCode` whose `xKeycode` is down. A `macCode` is only used if it is non-negative and below the size of `keysDown`, so a stray mapping cannot index past the bitset.

A test should hold Shift, Control, Alt or Meta and check that the matching Qt modifier is reported, including when only the right-hand key of a pair is held. It should check that Space shows up in `keysDown` under its Mac code, and that out-of-range mappings are ignored. It should also confirm that with no X11 connection the result matches the base implementation.